The goods-line statement report is slow on a large database. Both the totals row and the first page of the grid run the same join of waybills (shd) to their goods lines (shdsp), and the engine picks its own join order. With a million lines, the totals have to look up a waybill for every line. Without a goods filter, the first screen waits until the whole join is sorted. The report should open quickly and show the same rows and sums as today.

Today `ReportStatement` holds a single `from` string plus one `values` list. `reportStatement` builds it as an INNER JOIN for the statement kind and a LEFT JOIN for the grouped kinds, with the void-status condition appended to the WHERE. Every consumer pastes that string in unchanged: `totalsSql`, `rowsSql`, and the key read in `readByKey`. That leaves no way to tell which conditions belong to the waybill and which to the line. Those two kinds of condition need different shapes, so I split them into `waybillWhere`/`waybillValues` and `lineWhere`/`lineValues`. `from()` and `values()` then rebuild the join on demand, with waybill values placed ahead of line values to match the placeholder order. The grouped kinds keep LEFT JOIN so that a waybill without lines still forms its group. For the statement kind with no line condition, I want SQLite to walk shd in date order so the first screen comes back at once. A CROSS JOIN forces that order, and I put it behind a dialect helper, `innerJoinInOrder`. When the goods LIKE pattern is set, its lines may be rare, so a plain INNER JOIN lets the planner start from shdsp.

`totalsSql` becomes a query over shdsp whose 送货单号 is IN a subquery on shd, with any line condition ANDed after it. This is the same row set as the join, because 送货单号 is unique in shd. The comment on `totalsSql` should now say it is meant for the statement kind. Every caller in the model has to switch from the `from` and `values` fields to `from()` and `values()`, and `reportStatement` still needs the fill-in of the new fields. Tests should check three things. Totals and the count must equal the join with and without a goods pattern. The bound values must line up with the placeholders when `lineWhere` is empty. Grouped reports must still include waybills that have no lines.